The little-endian byte writers Put16 and Put32 are copied identically into both the audio (WAV-style) encoder and the bitmap encoder. Any fix or change to them has to be made twice and the copies can drift apart. Keep one shared definition that both encoders use.

In this file, an anonymous namespace holds Put16, which pushes the low byte and then the next byte of a uint32_t into a byte vector. Put32 calls Put16 on the low half and then on the high half. The bitmap encoder has the same pair, word for word. PutTag and the header code probably call these helpers by the same names and signatures. A shared header that declares them under those names therefore lets every call site stay as it is. I'll delete both local copies and include "bytes.h" in each encoder.

The shared versions need to keep the exact semantics. Put16 writes two bytes, low first, and ignores bits above 16. Put32 writes four bytes in little-endian order. Because they are no longer in an anonymous namespace, they need to be inline or defined once in a source file. Otherwise linking both encoders gives duplicate definitions. A test should pin the byte order, for example that Put32(0x12345678) yields 78 56 34 12, and that existing encoder output does not change.